Several programs can share one of our record databases, but today a write is not committed when the call returns. Writes pile up in batches and are committed only after enough operations, after several seconds, or when the database is closed. A second program therefore sees stale data, and a crash loses recent edits. Ordinary writes should be committed before the call returns. Imports and key rebuilds still need batched speed, bounded to about a second. A failed open should also leave a readable explanation for the caller. Callers also need to know whether another program has the database open.

Today every write entry point (dbInitFile, dbRecordCreate, dbRecordWrite, dbDelete, dbKeyStore, dbKeyDelete) goes straight through onDatabase to the Database method. Committing is left to the engine's batching, which commits after kBatchWrites operations or kBatchTime, or on close. That is fine for one program importing, but a second program reading the same files cannot see anything until the batch lands. A killed process also throws the batch away. The batch time is five seconds, and interactive edits ride in the same batch as everything else.

The fix I want is for the C API to draw a line between ordinary writes and bulk work. I'll add a small wrapper, writing, beside onDatabase. It runs the operation and passes its result through d.settle(...), which outside bulk work commits before returning and inside bulk work leaves the batch alone. Each write entry point then switches from onDatabase to writing. Reads stay on onDatabase. Putting a commit call in each of the six functions would also work, but the wrapper keeps the rule in one place, and the comment on it says what the rule is.

Bulk callers need a way in and out. dbBulkBegin and dbBulkEnd toggle d.setBatching. dbBulkEnd's result has to say whether the last batch was stored, so it must return what setBatching(false) returns and not swallow it. dbCommit forces a commit mid-bulk. An importer that wants to report progress honestly needs to know how many creates are actually durable, so dbStoredCount returns committedCreates, or -1 when the task or db is bad. The -1 holds because count is only assigned inside the lambda. The batch time drops to one second so a killed import loses little.

Reads should not hold one snapshot forever, or other programs' commits stay invisible. dbIdle walks every live task under tasksLock and calls release on each open database. The program calls it when it goes back to wait for input. It must never throw across the C boundary, so everything is wrapped in a catch-all. dbInUse maps the name plus ".DBD" through ksbase::mapPath and asks lockHolder for the process holding the open lock. That needs base/paths.h. It returns -1 for a null name or any exception.

Error text matters too. A failed open currently only prints to stderr, and only when KESTREL_QUIET_DB is unset. I'll also call setLastError(error) so dbLastError can hand the reason to callers that show their own message. The returned pointer points into per-thread storage, which is valid until the next failure on that thread. For the key-rebuild code, recdb::describe copies the schema into RecordShape and KeyShape values. It lists each record's type, size and keys in schema order, and it lists the file slots that are key files but not data files. recdb::changeStamp exposes the database's change stamp and returns 0 on a bad handle or exception.

Tests should pin down several things. A record created with no bulk in progress must be visible to a second connection right away. Inside bulk, a write must not be visible until dbCommit, dbBulkEnd, or the batch timer commits it. dbStoredCount should rise only after a commit, and it should be -1 for an unknown db. dbInUse should return 0 with no other holder, the other program's pid while one holds the database open, and -1 for null. After a failed open, dbLastError should be non-empty. describe should report the unique and optional flags correctly, and it should list only files that hold key entries alone.